The platform test class has grown into several small slots that repeat the same setup and check overlapping things. The file-dialog slot and a separate numbers-import slot each build their own record and temporary folder. A common-controls slot exists mostly to check one icon fallback. Message checks count entries and then look only at the last one. I want the class folded into fewer, denser checks that still pin the behaviour users see: dialog filters, overwrite prompts, cancelling, reading a numbers file, and the icon fallback. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now `init` turns on the message and dialog fakes one by one with `PruebaMensajes::Activar()` and `PruebaDialogos::Activar()`. The same two lines probably open other window test classes too. I want `init` to make one call to a shared helper, `ActivarPruebasVentana`, so every window test starts from the same set of fakes. I still need to confirm that the helper turns on both fakes and does nothing more that these tests would trip over.

In `dialogosDeFichero` the overwrite case answers No and then Si. It then checks that two messages were shown and that the last one has the "EL FICHERO viejo.xml YA EXISTE, ¿ DESEA REEMPLAZARLO ?" text. That leaves the first message unchecked. Comparing `Textos()` against a list of two copies of that text is shorter and stricter, because it proves that both prompts named the file with its extension.

The cancel step currently goes through `MostrarAbrir` and expects `FilterIndex` to stay 2. The separate `importarNumeros` slot builds a second `RegistroDialogo` only to show that `PedirFicheroNumeros` proposes no name and starts at filter 1. I can run the cancel through `PedirFicheroNumeros` on the record that is already set up. That one step covers all of it: the open dialog is used, an empty queue means cancel, the name is cleared, the title `viejo.xml` stays, `gResultadoDialogo` is 0, and the filter is reset to 1. Because of this, the slot's comment can no longer say that a cancel keeps the filter. It should say only that the title stays and the name is cleared. What I give up is the old check that no name is proposed to the numbers dialog. Here the record's name is only cleared by the cancel step itself, so that check would still say something at this point.

For reading, `importarNumeros` compares `LeerNumerosImportados` against the exact "No se puede abrir" text, for both a missing file and a folder. I plan to keep only the folder case, using the temporary folder that `dialogosDeFichero` already has. I also want to assert only that some error text comes back, not the exact wording, so the test does not break if the message changes. The part that matters most stays the same: a `LecturaNumeros` passed in with `total` 3 must come back with `total` 0, so a failed import leaves no numbers behind. The missing-file path probably fails through the same open call, but I should check that before I drop it.

`controlesComunes` creates a throwaway `QWidget` to check `BotonImagen`'s icon size and `Icono`'s fallback. The fallback is the point worth keeping: when a theme has none of the named icons, the style's own `SP_DirOpenIcon` must still be returned. I can move that check into the end of the translations slot and run it against the `dialogo` that slot already owns. The button icon-size check I will drop as too trivial to justify a slot of its own.

Elsewhere, the about-window test and the runner in `main` are being tightened along the same lines, so this class follows that pattern. After the merge I need to run the class on its own, by passing its name as the first argument. That confirms the earlier steps in `dialogosDeFichero` leave the record in the state the new cancel and folder checks expect.